When a user has not stored a setting, reading it falls straight back to the value the executable's owner left. There is no way for an administrator to provide machine-wide starting values in between. Also, a user store that is not to be trusted should behave as if the user had stored nothing, rather than failing the read.

Today ReadValue opens the user's store and reads the named value from it. Only B_ENTRY_NOT_FOUND falls through to the executable's own attribute. Any other status is returned, so a store refused as untrusted probably ends the read with that error. I want B_NOT_ALLOWED treated like B_ENTRY_NOT_FOUND, so that reading degrades to the defaults. Other errors should still be returned as they are now.

Between the user's store and the executable I will walk the administrator's default stores from store.OpenMachineDefaults(). The first one that holds the value wins. Every descriptor must be closed, including the ones after a hit, so I close each one inside the loop rather than breaking out early. I reset status to B_ENTRY_NOT_FOUND before the loop so that an earlier B_NOT_ALLOWED does not leak through. A real error from a defaults store is returned. OpenMachineDefaults itself still needs writing in the store class.

Tests should pin down several things. A store planted by someone else yields the executable's value. A defaults value beats the executable's value. The user's own value beats the defaults. The order of the defaults decides which one wins.